The data lint misses three kinds of broken data that the game itself trips over. First, it confirms that a font's file exists but never reads the descriptor, so a mismatched list or a bad layer command only shows up once the game runs. Second, it notices when the walk grid is missing but not when its contents are wrong: bad numbers, a "." with no previous line, too few fields, or an empty grid. Third, it never flags XML that the reader takes differently from what the author probably meant. Each problem should be reported at its file and line.

Right now the checker in RunDataLint covers texts, resources and upgrade chains. For resources it checks the group and whether the file exists, and nothing beyond that. A font whose descriptor has a list-size mismatch passes the lint. The walk grid gets the same treatment: the only grid message is "the file is missing", even though WalkGrid::LoadText already catches malformed lines. Those messages go to std::cerr as it reads, and only the first one is kept, in mErrorText. None of this reaches the lint report with a proper line number.

For fonts I don't want to reimplement the descriptor language. The game's own FontData reader fails exactly where the game would fail, and it exposes ErrorLine and ErrorText. So CheckFontDescriptor loads the descriptor through a FontData and reports its first error against font.mPath at that line. FontData needs a FontHost for two things: loading layer images and showing fatal messages. I'll give it a small host that pulls images through ImageLoader::GetImage and swallows the fatal message, because the error is read back from the reader instead. I only call this when the file exists, so a missing font isn't reported twice. I also skip system fonts, fonts with an image path, and paths starting with "!". None of those have a descriptor to read.

For the grid, running WalkGrid::Load is the honest choice, since it uses the game's real rules. But a single error text isn't enough, and printing to stderr would clutter the lint output. So WalkGrid keeps a list of issues, each with an error/warning flag, a line, a bare message and the printed text, plus a quiet switch that stops the stderr output. Loading fills that list. The lint turns each issue into Error or Warning at properties/grid.txt. If the grid has no nodes at all, that is its own error at line 0. When the file is absent I return early, because the missing-file check already reports it.

For the XML checks I scan every entry of kDataFiles ending in ".xml" that can be read from the archive. I pass each file's text to a dialect scanner in a separate lint module and report what it finds as warnings at their lines. Files that can't be read are skipped here; reporting them is someone else's job.

Edge cases. Grid issues with no line use line 0. The fatal-message hook must not pop anything up during lint. The font image loader has to tolerate the test fixture, so the fixture should write a real glyph picture next to the descriptor. I also need to be sure the host's created flag and the shared_ptr ownership match what FontData expects; that still needs a look at FontData.

The tests should pin the exact messages with file and line. A font descriptor whose widths list is shortened should report "res/FONT_SMALL.txt:5: error: List Size Mismatch". Grid lines with "." and no previous line, a non-numeric x, a missing third field and an empty y should each report at their own line. A missing grid should still give a single line-0 error. The fixture manifest will then point fonts at .txt descriptors instead of empty pngs.